In the test helper that implements DatapathProtocol, the wrapped parameters of sendComplete and receive sit one column to the right of the opening parenthesis. They should line up with the parenthesis, as the project's formatting expects, with no change in behaviour.

DatapathProtocol::sendComplete records each completion as a packet and status pair, then calls the optional onSendComplete hook. DatapathProtocol::receive copies the header and lookahead spans into a Frame. Neither needs to change. The only fault is layout: in both definitions, the continuation line holding the last parameters (NDIS_STATUS status in one, the lookahead span and UINT packetSize in the other) is indented one space past the column just after the opening parenthesis. A formatter that aligns wrapped arguments to the parenthesis would probably flag this. I am editing other test code at the same time, for the new initialization-order and ConnectionType cases, so I want this file clean to keep reviews free of stray reformatting.

The fix is to move each continuation line one column left so it aligns with the opening parenthesis. I will leave names, order and bodies alone. Running the project's formatter over the file is the simplest way to do it. No test needs to pin anything down. The existing tests should build and behave as before, and a later formatter run should report this file as clean.